The scanner's results can be wrong or misleading in a few corners, and a caller cannot always tell why a scan stopped. A folder bind-mounted inside its own tree gets walked again and counted twice. On overlays, hard links from different devices that share an inode number are taken to be one file. Byte totals can wrap around past 2^64. When memory, worker threads or file descriptors run out, the scan either misbehaves or reports nothing specific. I want these cases counted correctly, or at least flagged, so the tool can report honestly what it scanned and why it stopped.

Today the header promises a few rules. Links and other file systems are counted as entries and never followed, and an unreadable folder is counted, listed and skipped. Nothing is said about a folder whose identity matches one of its ancestors. A bind mount of an ancestor therefore looks like an ordinary subfolder, and the walk re-enters it. Each pass leads back into the same tree, so this can go on without end, and the same bytes are counted again and again. The same gap shows up with hard links: if only the file id is remembered, two different files on an overlay that happen to share an inode number merge into one. The fix is to key on the pair (device, file id). For the cycle, I compare against the folders on the current path rather than against every folder seen so far. That keeps two side-by-side mounts of the same folder counted as two, which is what the test with twin folders expects. A folder that is its own ancestor is still counted as a folder, but it gets no bytes and is not entered.

Overflow and resource exhaustion need to become visible in the result. ScanTotals gains bytes_saturated, for when a byte count hits 2^64-1 and stops there instead of wrapping, and hard_links_exact, which goes false when memory for the link table runs short. ScanStatus gets three new endings: kOutOfMemory, kNoWorkerThread (only the root is counted) and kOutOfFileDescriptors (no folder could be opened even after waiting). ScanResult also carries root_system_error next to root_error, so the CLI can print the actual errno behind an unreadable root.

Start itself can now fail to allocate a walk. In that case on_finished has to fire from Start rather than from a worker, so the comment on on_finished changes to say so. The scanner records the failure in a start_out_of_memory_ flag so the result can report it. I also correct the DefaultThreadCount comment: the count is now chosen to suit cold scans with many requests in flight, and it is bounded no matter the machine, rather than being capped at the hardware's concurrency. The CLI maps the new statuses to exit code 4. The implementation file is being split into separate pieces, such as folder nodes, the tally and the scheduler.

Tests should pin down several cases. Files with the same id on different devices count as separate data. A folder that loops back to the root, or to its parent, is counted but its contents are not, and this holds with both 1 and 3 threads. Twin mounts of one folder are not treated as a cycle. A failing allocator drives the run to kOutOfMemory and sets hard_links_exact to false.